Reading a large person list grows the kept text and the record, name and value vectors by repeated doubling. That copies the data over and over and can briefly touch about twice the memory the list needs. For big files, reading should take less time and a lower memory peak.

Today readPersonList reads each record with table.next, and keepRecord appends its text to list->text and a record to list->records. The names and values go into people->names and people->values. None of these is sized ahead, so each one grows by the vector's own doubling. Every regrowth copies what is already there, and at the moment of a regrowth the old and new buffers exist together. The input can tell us its size: a new fileSize on NamedInput gives the byte count for a regular file and -1 otherwise. I reserve list->text to the file size once. To size the per-record vectors I wait for 1000 records, measure the average kept text per record, and reserve fileSize divided by that average, plus 5% and the 1000 already read.

Pipes and non-regular inputs report -1 and are skipped, because fileSize must be above 0. An empty list->text would make the average zero and the division blow up, so that case is skipped too. Files with fewer than 1000 records never satisfy the check and keep today's behaviour. The reserve is only a hint: an undercount just falls back to growth. A test should check that the parsed results are the same for a file with more than 1000 records, for one with fewer, and for input from stdin.